Every cache operation currently pays for SQLite's internal serialisation on top of the cache connection's own lock, which already allows only one user of the handle at a time. That second layer of locking is pure overhead on a hot path. The cache should stop taking it while keeping the same concurrency guarantees.

CacheConnection::open creates its SQLite::Database with OPEN_FULLMUTEX, so SQLite takes its own per-connection mutex on every API call. The connection object probably already holds a lock around every use of the handle; the new comment will rest on that claim. If it holds, the FULLMUTEX lock is never contended and only adds cost. I'll switch to OPEN_NOMUTEX and keep OPEN_READWRITE | OPEN_CREATE and the WAL setup unchanged. I'm not removing the connection's own lock instead, because it probably covers multi-statement sequences such as transactions, which SQLite's per-call mutex cannot make atomic.

The risk is any path that reaches the db handle without the connection lock. Examples would be a prepared statement kept and stepped elsewhere, a getter that exposes the raw Database, or work done in a destructor. I still need to audit these. A multithreaded stress test that hammers the cache concurrently, ideally run under a thread sanitizer, should show no data races and produce correct results.